The console's handling of terminal-conflict pushes from the server needs test coverage. A malformed push body must produce no warning. A valid list must print each conflicting device's ID, name and IP, and the device-ID conflict notice must appear only once.

The existing test in this slot starts the console against ZnSimServer and checks that no "message:" line leaks out. It waits for the GetSystemTime polling, closes the clients, and expects exactly one "连接超时，请重新登陆!" on exit. Nothing in it sends a TerminalConflict push, so the conflict output has no coverage. Two cases matter here. A body that is not JSON, or not a list, must be dropped quietly. A proper list must be shown, and when the name is empty it probably falls back to the terminalId, giving "ID:7 Name:7 IP:10.0.0.7".

I add the pushes before closeClients so the session is still live. The garbage push goes first and the valid one second. This ordering makes the final count meaningful. If the bad body also produced a conflict notice, "设备ID冲突" would appear twice.

Stdout arrives asynchronously, so I keep reading inside waitFor, with waitForReadyRead(50) and a 10000 ms limit, until the expected line appears. Only then do I finish the process and check the count against the accumulated output.